The benchmark sets up the main window on its own: it changes into a working folder, writes conf_main.json there and digs through the window's widgets to reach the jobs. The GUI tests do the same setup separately. The benchmark should share the tests' window setup, take only the output folder, and follow the rename of the per-file job class. That keeps the two from drifting apart.

Right now the benchmark's programRun takes both a working directory and an output directory and hands both to BatchRun. BatchRun then switches the current folder, writes the config file and waits for the window to be exposed before measuring. It reads the jobs as InputItem widgets out of the list view. The hostile-names test repeats almost the same setup by hand. I want BatchRun to sit on the shared window fixture from the tests, which already owns the working folder, the config file and the wait for exposure. BatchRun would then need only the output folder, so I drop workDir from programRun and from its one caller in main. The caller currently passes work.path(), and that temporary folder probably still needs a look to see whether anything else uses it. The job type is now ConversionJob, so the include and the QList type follow it.

The check that each job's outputPath matches the command's output stays as it is, and so does the result summary check. BatchRun's constructor already warns if the fixture does not come up, so programRun still fails through addFiles returning the wrong count. A test should pin down two things. The window must come up with the given output folder. jobs() must list exactly the dropped files in order, so that the index pairing with commands still holds.